In the character-set table, the count label's tooltip is always in English, whatever window language is chosen. The font table's row count tooltip has the same problem. Every caption and tooltip on these labels should follow the chosen language, including plural forms in languages such as Russian.

ShowLabels passes the top label's caption and hint, and the count caption, through ModelText. The count hint, though, goes straight through QString::fromStdString and is never translated. FontTableView::Show has the same gap for its row count hint. Patching just those two calls with ModelText would fix the symptom. But ModelText looks up whole finished strings, and counts need plural forms, which a lookup of an already-composed English sentence cannot choose well. The label texts are moving to messages, as MissingText and the patch warnings already are. So I render every caption and hint through MessageText, which formats the message in the language installed when it is called.

Several other places change in the same way: BlockBar, FontAreaGroup, TextPreviewWindow, VkpPatchDialog and GlyphImportDialog's counts, while ReferenceDialog's problem text goes through ProblemText instead. Each needs its include switched. Because of that, the views producing LabelText probably need to return messages rather than strings; I still need to check them.

A test should compute shown texts lazily, under a Russian translation, and check the plurals for 21, 3 and 5. It should also check that tooltips are translated, not just captions.